The transfer-throughput benchmark measures only the outgoing direction: a directory transfer and a card transfer onto an empty card, each compared with a cp -r + sync -f baseline. The Import command, which reads a project back from a card into a chosen folder and then opens and saves it as a project, has no measurement at all. Slow imports therefore go unnoticed. I want import timed the same way, with a best-of-runs figure and a ratio to cp. I also want a copy of the card itself taken under the same disk load, so the import figure can be judged fairly.

Today the benchmark's table in main() has two cases, "directory transfer" and "card transfer". Each has a setup, a timed action, a check and a cleanup. The single chooser backend returns the same `chosen` path for every request. The baseline is one cp -r followed by sync -f of the copy, and its best time is `cpBest`. Nothing exercises the Import command, so its speed relative to a plain copy is unknown.

To time an import there must first be a card holding a project. I write it once, untimed: I look for a card named "importcard" with `cards->FindCard`. If it is absent, I add it and run `FrameDownload->StartTransfer` onto its root, pumping the event loop until `TransferInProgress` drops and then calling ProcessMessages. Keeping this behind the FindCard guard means repeated runs reuse the same card and do not rewrite it. The card also stays registered afterwards, which is why this case's cleanup does nothing. I should check that `FindCard` behaves this way on the folder backend.

The timed action triggers `form->ActionFileImport->Execute()`. Import asks for a destination folder, and at the end it asks where to save the project. With one chooser answer both prompts would get the same folder. So the backend switches on `r.Kind`: for `TChooserRequest::ckSave` it returns `saveChosen`, which I set to `t + "/app/calyra.calyra"` so the project lands beside its copy. Every other kind returns `chosen`, set to `t`, and the target is cleaned and recreated before each run. Waiting only on `TransferInProgress` is not enough, because the open-and-save step follows the copy. So the loop also waits while `FrameDownload->IsImportOpen()` is true. That accessor needs to exist or be added in the frame, and the new include of the action list header is needed for `ActionFileImport`. The check reuses `transferred`, since the imported layout under `t` should match what a transfer produces.

Why a second baseline? The global cp figure copies the source folder, but import reads from the card folder. Page cache state and disk load can differ between those two reads. So inside the setup, before each import run, I copy the card with cp -r and sync -f into the target. This copy is untimed for the case. I keep its best in `importCpBest` and print each run's time. Then I clean the target again so the import starts from an empty folder. In the summary, only for the case named "import" and only when `importCpBest` moved off its 1e300 sentinel, I print the ratio `importCpBest / best` next to the usual `cpBest` ratio. That gives a fair reading even when the source and card behave differently.

Some edge cases matter. The setup clears `held` so no leftover key state alters the import path. The card-creation transfer must finish completely, including ProcessMessages, before the copy, or cp could see partial files. The save path must sit inside the cleaned target so later cleans remove it. The header comment of the file gets a paragraph describing the new case.

What the run should pin down: the import finishes with the check `transferred` passing, the project file is saved where `saveChosen` points, repeated runs do not re-create the card, and both ratios print for import while the other cases print only the usual line.